tkr520ctl's `ports` command prints its own port table, which drifts from what the console's `--list-ports` prints, in both text and JSON. The command-line tool's tests are also thin. They cover neither `detect`, a profile save and apply round trip, capture's masking options, `monitor` being ended with Ctrl-C, nor several kinds of bad input. I want `ports` to print exactly what the console lists, and tests that pin each of these behaviours down. The bytes each `set` name sends should be checked beside the console control that sends the same bytes, so the two cannot quietly diverge.

The tool's test file defines its own `Sim` (the simulator on a pseudo-terminal, plus a `heard()` that asks it for everything received) and its own `Ctl` runner that always passes `--no-system-ports`, the COM1 mapping and `--com 1`. The end-to-end console test keeps a second, nearly identical `Sim` that also has `heardSince`. I'll move `Sim`, `CtlRun` and a shared `RunCtl` into the process helper. `RunCtl` gets a `detect` flag that leaves out `--com 1`, so `detect` can be exercised and has to find COM1 itself. Once that exists, the table of set names and their wire bytes belongs beside the console's toggle steps in the end-to-end test. Each step can then carry both the click and the matching tkr520ctl arguments against a simulator of its own, and one row list serves both programs.

In the tool, `ports` builds its own rows. It calls `access()` to pick "missing", "permission denied" or "ok", and emits JSON keys `com`, `device`, `description` and `state`. That is a separate implementation of the console's listing, so the two outputs differ. Rather than patch the tool's copy to imitate the console, I'll have it call the same `GatherPortRows`, `FormatPortRows` and `PortRowsJson` from the platform port-listing code. The report needs a `text()` method that appends preformatted lines. The test runs SWPDEMO2 `--list-ports` and the tool with the same `--port COM2=/dev/tkr-none` arguments. It checks that the listing starts with the COM1 dash row and the COM2 missing row, that the tool's stdout equals the console's byte for byte, and that the JSON has an `access`, a null `description` and a `device`.

The remaining cases are as follows. `detect` should report the port, 9600 baud and the firmware string. `send --hex` under `--json` should put exactly `1B 41` on the wire after the three connect commands, which `heardSince(before + 3)` checks, and report sent and reply. `profile save` should write the format marker, version 1 and the current values. After `set buzzer=off`, applying that profile should report `buzzer=on: taken`. The keep-its-setting case should also name each field as taken or NOT taken.

Capture previously waited on a fixed 1.5 s sleep before swiping, which is both slow and racy. I'll poll `heard()` every 50 ms, for up to 100 tries, until three commands are in, then wait another 400 ms so the last reply's quiet time has passed. Capture then gets three rows. The default masks the account number on tracks 1 and 2, `--show-pan` shows it whole, and `--json` gives the parsed fields with the masked number.

For `monitor`, I send SIGINT after a swipe and expect a normal exit with code 0. Output should begin with the `PC<--MSR` block. The lock file under `/var/lock/LCK..` (the device path with slashes turned into underscores) should exist while it runs and be gone afterwards, which shows the port was closed. The heard count should stay at three, because monitor only listens once connected.

Bad input must give exit 2 and send nothing. I'll add an unknown command, tracks out of range, a name given twice, and two profiles written into a temporary directory: one with an unknown key, and one whose bad `lrc` value follows a good `buzzer`. The second pins that validation finishes before any byte goes out. The odd-hex row expects "bad hex byte 4", because a bare "4" would match almost any output.